Showing a balloon, whether docked in the tray or in our own window, makes Qt look up the desktop's icon theme for the info, warning and error pictures. That theme index stays in memory for good, about 700 KB, just to draw three small icons. Balloons should look the same but keep memory lean.

Right now `TrayIcon::present` turns `balloon.kind` into a `QSystemTrayIcon::MessageIcon` (Information, Warning, Critical, or NoIcon for anything else) and passes that to `showMessage`. Qt probably resolves those enums through the style's standard icons. `BalloonWindow::showBalloon` uses `style()->standardIcon` with the message-box pixmaps directly. Either path pulls in the icon theme index, which is never released. I'll bundle our own SVGs for error, warning and info and expose them through one static helper on `BalloonWindow`. Both the fallback window and the tray path can then share it, and the tray can call the `QIcon` overload of `showMessage`. I'm not adding a second mapping in `TrayIcon`.

The helper maps 3 to error, 2 to warning and anything else to info. That is right for the window, but the tray used to show no picture for kinds outside info–error. So `present` has to check the range `Tray::NIIF_INFO`..`Tray::NIIF_ERROR` and pass an empty `QIcon` otherwise. This assumes those constants are 1..3, which still needs a look. The three SVGs must be in the resource file, and the `QStyle` include goes away. A test should pin down the kind-to-resource mapping and that out-of-range kinds give no tray picture.